When the whole description fits above the fold, the length line still shows a fold note such as "all above the fold". That is noise. The length line should mention the fold only when some text actually falls below it, and otherwise show no fold note.

Right now updateNow clears the note and returns early only when the profile itself has no fold (profile.folds() is false). With a folding profile, it always calls FoldMeterText(m_place), even when m_place.folds is false. That is why "all above the fold" reaches the meter. The test that matters is m_place.folds, the measured result, not whether the profile can fold. So I will choose the note from m_place.folds and pass an empty QString when nothing folds. The existing `if (!m_place.folds) return;` already stops the rules from being drawn in that case.

This lets me drop the local profile reference and the separate early return, provided MeasureFold reports folds as false for a profile that never folds. That is probably true, but I need to check it. FoldMeterText keeps its "all above the fold" branch. Its header comment should say that this branch is for the nothing-folds case, since other callers may still use it. A test should show three things: an empty fold note when all text fits above the fold, an empty note for a non-folding profile, and the usual "fold in …" text with the rules shown when something falls below the fold.